The test chain-loader keeps its own copies of the loaded-image protocol and device-path node definitions, which the driver and boot image already share. They should come from the shared firmware headers so the layouts cannot drift apart. Its default load options should also stay const, with no cast that discards constness.

The chain-loader's firmware header currently declares EFI_LOADED_IMAGE_PROTOCOL, its GUID, EFI_DEVICE_PATH_PROTOCOL and the end and media file-path node constants itself. I am replacing those with includes of the shared DevicePath.h and LoadedImage.h, and keeping only the device path protocol GUID and the image and reset service types locally. In ChainLoadEntry, Options is a void pointer that starts as DEFAULT_LOAD_OPTIONS with a const_cast, and is replaced by Self->LoadOptions when LoadOptionsSize is nonzero. RunChain takes that void pointer and hands it to each image it starts.

Neither path writes through Options, so the cast only hides a const string. I will make Options const void * and change RunChain's parameter to match. Assigning Self->LoadOptions still compiles whether the shared struct declares that field const or not. But RunChain probably stores Options into each started image's LoadOptions, so I still need to check that the shared declaration accepts a const pointer there. OptionsSize stays sizeof(DEFAULT_LOAD_OPTIONS). A test should confirm the default options and any inherited ones still reach each chained image unchanged, and that chaining still stops at the first image that is not found.